The tests that need sample databases skip in inconsistent ways. Some use JET_REQUIRE_FIXTURE, and others write their own GTEST_SKIP with different messages. This makes it hard to tell which data set is missing and how to get it. Every skip should go through one uniform check that names the missing corpus.

In this compaction-lock test file, two tests copy the V2000-delTestV2000.mdb fixture into a temp dir. Each guards that with JET_REQUIRE_FIXTURE(fixture). Other test files repeat the same guard, or they hand-roll "if empty, GTEST_SKIP" with messages that disagree. One points at ORVELLE_FIXTURES, another at scripts/fetch-test-data.sh. I want one pair of checks for the whole suite. ORVELLE_REQUIRE_CORPUS covers the Access fixture corpus. ORVELLE_REQUIRE_DEBIAN covers the Debian samples. That way the skip reason always says which set is absent.

Here both tests read from test::Fixture, so they take ORVELLE_REQUIRE_CORPUS. The Debian variant doesn't apply. The tests keep using the path just as before, so only the guard changes. The new macro has to accept the std::string path used here as well as the vector of files used elsewhere. It also has to skip before ReadBytes touches a missing file. I should confirm that every remaining JET_REQUIRE_FIXTURE use is gone before deciding whether to retire that macro.